Several CLI source files each carry their own private copy of the same two small helpers. One lowercases option text so that choices and values like "inf" or "uniform" are matched case-insensitively. The other turns a double into a JSON value and writes null when the value is not finite. The copies are identical today, but they can drift apart, and then one command could accept "INF" or emit NaN differently from another. I want a single shared definition of each behaviour that every CLI file uses, with output and parsing kept exactly as they are now.

Right now this file defines `Lower`, which lowercases a string byte by byte through `std::tolower` on an unsigned char cast. It also defines `Number`, which returns `nlohmann::json(v)` when `std::isfinite(v)` is true and JSON null when it is false. Both live in an anonymous namespace. `Lower` feeds `ParseQ`, which accepts "inf" and "infinity", and the `--distribution` check for "uniform" and "normal". `Number` feeds `SpreadJson` and the q and midband fields of `RealFilterJson`. The optimisation JSON file has a byte-identical `Number`, and the command setup file has a byte-identical `Lower` that `AddChoice` uses for its key lookup.

Nothing is broken yet. The problem is duplication of small rules that decide user-visible behaviour: how case is folded when matching option words, and the fact that an infinite Q or a NaN loss becomes null. If one copy changes, say to also trim whitespace or to handle -inf differently, the commands stop agreeing. So I move each helper into one shared place. `AsciiLower` goes in an option-text header and `JsonNumber` in a json-number header, and each file includes what it needs.

There are other ways to do this. One is to put both helpers into the existing common/number_text header, since every file already includes it. But that layer appears to be about number formatting and parsing. It probably shouldn't depend on nlohmann::json or know about CLI option text, so I keep these helpers under app. Another way is to name the lowercase helper `Lower` again, but `AsciiLower` says plainly that it folds only ASCII, which is true of `tolower` in the "C" locale and is all these keywords need. `JsonNumber` reads better than a bare `Number` once it is no longer file-local.

In the command setup file the call becomes `cli::AsciiLower`. That file probably sits outside the `cli` namespace, which suggests the helper is declared in `quarnel::cli`. The other files already live in that namespace and can call it unqualified. I have to check that each file still gets `<cctype>` and `<cmath>` where it uses them directly. This file still calls `std::isinf` in `QText`. After this, I should look for any remaining `Lower` or `Number` copies elsewhere in the app directory so the consolidation is complete.

Edge cases must behave the same as before. `JsonNumber` must map both infinities and NaN to null and pass every finite value through unchanged, including -0.0 and very large values. The `inductor_q_for_1db` path still builds `nlohmann::json(*...)` directly, and the midband `frequency_hz` and spread `frequency_hz` still go through plain json. I don't touch those. `AsciiLower` must leave non-ASCII bytes alone and must copy its argument rather than change the caller's string.

For tests, I would pin down the small functions themselves. `JsonNumber` should give null for inf, -inf and NaN, and should return 1.5 as a number. `AsciiLower` should turn "InF" into "inf" and leave "µ" bytes unchanged. At the command level, "--q-inductor INF" should still parse as lossless, "--distribution Normal" should still be accepted, and a lossless run should still dump `"q_inductor": null`. That keeps the JSON output from changing.